The benchmark comparing the windowed file stream with plain read() and write() is not a fair fight and is hard to read. On the write side the plain loop truncates and rewrites the same file, while the stream creates a new one, and the old output is never removed between iterations. Writing through locked buffers is not measured at all. A failed close goes unnoticed. Each run gives one noisy number per case, with no direct stream-versus-plain comparison. I want matched pairs, both sides doing the same file work, repeated runs, and a ratio I can read at a glance.

Today the read benchmarks get their input from a lazily built file in a private temp folder. The comment says the file is "written once and read once" so it sits in the page cache, but the code only writes it. BM_ReadStream takes an argument that picks between ProduceData into a buffer and reading the window through locks. BM_WriteStream, though, only calls ConsumeData, so the lock path for writing is never measured. BM_WritePlain opens with O_TRUNC on a file that survives from one iteration to the next. BM_WriteStream opens with FLAG_WRITE_NEW_FILE. Neither removes its output until the whole benchmark ends, so after the first iteration both sides are reusing a file the previous iteration left. And stream.Close() is called without checking its result, even though Close can now fail when writing back the window or cutting the file.

The fix is to make each comparison a pair that does the same work. The plain side should also start from no file: remove the output with unlink, then open it with O_CREAT | O_EXCL. That way, if the removal ever fails to happen, the open fails loudly instead of quietly truncating. The unlink runs between PauseTiming and ResumeTiming, so deleting 256 MiB is not counted against either side. On the first iteration the file is the empty one the helper made, and the unlink removes it. Pausing the timer has some cost of its own, but against writing 256 MiB it is noise.

For the read file, I make it during setup and then read it all once with read() before any timing starts. Then both sides truly read from the page cache, as the comment already claimed. Instead of keeping the hand-rolled temp folder here, I lean on a shared ratio header. Judging by how I plan to use it, that header provides a temp file made by a fill callback, and a main that runs a setup function and reports each "/bare" against its "/ours". This file then only has to supply MakeFiles, and the helper probably owns cleanup. I still need to check that it pulls in the benchmark and fstream headers, since I drop those includes here.

Naming follows the pairing. Read256MiB and WriteNew256MiB compare the copying calls. The ThroughLocks variants compare the lock path, and each reuses the same bare function as its baseline so it gets its own ratio. The stream functions become templates on bLock, replacing state.range(0), which makes the mode fixed when the benchmark is registered. The new write-through-locks path locks PIECE bytes, copies into them, and unlocks. A null lock or a failed unlock counts as a write failure.

Every case gets five repetitions with aggregates only, plus real time in milliseconds, so the ratio rests on a mean and a spread rather than a single run. Close's result is now checked and reported as "close failed". A benchmark that quietly lost data would otherwise look fast.

There is no unit test for the benchmark itself. What matters is that it runs end to end with no SkipWithError in any case, and that each ratio line pairs the intended bare and ours entries. The stream's failure behaviour on close is covered separately by the full-disk tests. Here the check only needs to make sure such a failure cannot hide behind a good timing.